During replay, device time stamps from gaze.csv are used only when the file also has other extended columns. A recording with device_time_us alongside the basic columns loses its device time. Looping should also depend on events that are actually delivered. A cut-off last line in events.jsonl should be reported rather than silently dropped.

Today read_header sets a `full` flag when the header has any eye column whose slot is at or past kGazeMmX, other than pupil and valid flags. replay_loop copies device time only when `full` is set and kDeviceTime is among the columns. So device_time_us on its own is ignored, because the two things are bundled under one flag. The loop test uses `spec.rows + spec.event_lines`. That counts lines read, not events played, so an events file that delivers nothing can probably keep a loop cycling with nothing to play. scan_events also breaks on an incomplete line without touching `note`, although `note` is meant to say what playback leaves out.

I could treat kDeviceTime as another trigger for `full`. But the flag serves no other purpose I can justify, so I drop it. Instead, apply() records `device_column` once after scanning, which also avoids a column search on every row. It also stores the delivered `events` count for the loop check. For a cut-off event line, I append to `note`, joined with "; " when gaze already added something. I still need to look for any other readers of `full`. Tests should cover three cases: time_us plus device_time_us alone replays device time; a loop whose events file yields no events and has no rows ends; and a truncated events line produces the note with its path and line number.